The agent notices a paragraph addressed to it but does nothing further. Each look at the document only logs what was asked, and every tick reports that no instruction was carried out. I want the agent to take up the first addressed paragraph exactly once, and only after it has stayed unchanged for the configured settle time. When it takes one up, it should gather what the room and document offer, come to a decision, and log it. The next instruction should be considered only once the first is gone. This is the step that turns noticing into acting.

Today `look_at_document` opens the model, finds the instruction with `find_instruction`, logs the block and request, and always returns false. Its own comment says carrying instructions out needs planners the agent does not have. So `instruction_carried_out` can never be true, and nothing stops the same paragraph being looked at again on every change. To take an instruction up, the session has to remember which blocks it already handled. It also has to know when it first saw each one as it now stands, so that a paragraph still being typed is left alone until it has settled.

I'll keep that memory in the session record as an `instructions` field, next to a `blobstore::Store` that collecting local offers probably needs. That makes the record aggregate longer, and every place that builds one has to grow two trailing members: the test fixture, the bench, the fuzzer and `start_session`. The fixture and the tools can point the store at a directory under the temp path, while the real agent uses `Store::for_user()`. Settings also need a `permission` context. The tests grant the agent's own name an invited capability so that offer collection has something to check against.

The rule for what counts as the instruction is deliberately simple. It is the first addressed paragraph while it stands, whether handled or not. A later addressed paragraph therefore waits behind a handled one, even when the person rewrites the handled one into a reply like "Vesk: I can't …". The queue must not skip ahead on its own. Once that paragraph is tombstoned, the next one becomes first and is taken up on that same change. `take_up_now` gets the held instructions, the found instruction, the blocks, the settle duration and the session clock's instant. Passing `now()` from `handle_event` rather than reading `Clock::now` inside keeps it testable.

For settling, I read the test's timeline this way: any look before the settle time runs out renews the seen instant. After a look at 1000ms, a look at 2500ms is still too early, but one at 4500ms is exactly 2000ms past the last renewal and takes the instruction up. So the comparison has to include equality. Probably the renewal happens on every look that does not take the instruction up, even when its text is unchanged. A later look at 9000ms must not take it up again because the block is already handled. With settle at zero, the first sighting acts immediately.

The decision itself stays thin for now. `decide` only records whether the model is unavailable or switched off. `log_decision` writes a line with that outcome as its message, plus the block, request, described steps, offer ids, who decided and whether it went live. The log line is what the tests assert against. I considered returning a richer outcome from `look_at_document`, but a bool telling the tick whether an instruction was taken up is all `TickOutcome` needs today.

In the tests, `type_into_first` becomes a wrapper over a general `edit` helper that hands the change the body's block ids. `tick_until_changed` now returns the tick outcome and accepts a clock, so steps can assert `instruction_carried_out`. One test drives a sequence: take up on first sight, edit the handled paragraph, rewrite it into a reply, change elsewhere, remove the reply, change elsewhere again. It pins the handled set to the two blocks and checks that exactly two "no api key" decision lines appear, with the expected `asked`, `steps=[]`, offers and `decided_by=keywords live=false`. A second test pins the settle timeline on a fake clock.